After connecting, each side keeps the smaller of the two announced buffer sizes for the entire session. So a peer set to a small buffer also slows down the side configured for a large one. Each side should send with its own configured buffer size once the connection is up, and keep it when a dropped link is rebuilt.

Right now ApplyTransferSettings runs before the handshake. It copies m_config.BufferSize into m_transer->BufSize so the handshake announces it. TTranser::Handshake then lowers BufSize to the peer's value whenever that value is positive and smaller. ConnectionEstablished calls transer.Start() with that lowered value, and the old comment says as much: the smaller size holds for the whole session. The fix in the controller is to call ApplyTransferSettings again in ConnectionEstablished, just before Start, so the configured size comes back. I also need to update the comment above ApplyTransferSettings. Reapplying the full settings is simpler than restoring only BufSize, because PacketType comes from the same config and writing it again looks harmless.

That only covers the first link, though. When a link is rebuilt, ConnectionEstablished probably doesn't run again, and Handshake would shrink the size once more. So Handshake should save the size in force before the exchange and put it back when m_state is tsReconnecting. TSession::Run needs the same reset before Start. The link test should give the server a smaller size than the client after the cut, then check that the client still reports 128 * 1024 after both files arrive whole.